The union-year walkthrough test computes the union's consumption tax but only prints the figure, so nothing checks it. A wrong output tax, input tax, rounding or local-tax step would pass unnoticed. The test should assert the expected refund so tax regressions fail the run.

Today the UnionYear test calls walk.consumptionTax with "E1_tax", stores the result in payable and prints it with printf. The run never compares it to anything, so the step only produces output. Since the walk goes from an empty folder to next year's opening balances, the tax figure should be fixed by the data the walk enters. I can work it out by hand and assert it. The data holds goods sales of 55,000 tax included and purchases of 1,102,000. The purchases get their taxable class from the typed entry, because the cash book keeps none. Output tax is 50,000 × 7.8 % = 3,900. Input tax is 1,102,000 × 7.8 / 110 = 78,141. Taxable sales are 99.76 %, so all input tax is deductible.

That gives ⑥ −74,241, cut to −74,200. Local tax ⑦ is −74,200 × 22 / 78 = −20,928, cut to −20,900. So ⑧ is a refund of 95,100, and the function should return −95,100. I will replace the print with EXPECT_EQ against that value and keep the arithmetic in a comment, so a future failure can be traced to the step that moved. I use EXPECT rather than ASSERT so the backup and new-year steps still run after a mismatch. The edge case worth pinning is the sign: a refund has to come back negative. The truncation to hundreds on both ⑥ and ⑦ is also covered by the expected value.